The sprite_atlas extension module and its two classes, Sprite and SpriteAtlas, have no docstrings. In Python, help() on them shows nothing useful and __doc__ is None. Users cannot find out the constructor arguments and their defaults, what a Sprite's bounds and layer mean, or how images get into an atlas. They have to read the C++ source instead.

Give the module and both classes proper documentation. It should state each constructor's signature, what the class represents, and what each argument means, in a form that help() and IDEs pick up.

Right now init_classes registers SpriteClass and SpriteAtlasClass through vorn::ready. It passes the qualified name, the short name, the object size, the method and property tables, and a true flag, and nothing that could become tp_doc. The PyModuleDef for "sprite_atlas" has nullptr in its doc slot. So the module and both types have no __doc__. The cause is plain: the text was never written and never handed over.

vorn::ready probably takes more trailing parameters than these calls use. I mean to pass nullptr for the one right after the flag and a doc string last. I still need to check that signature to confirm which parameter becomes tp_doc and that nullptr is an acceptable default for the one before it. I could instead set SpriteClass::type.tp_doc by hand before calling ready, the same way tp_repr is assigned. But if ready accepts a doc argument, that keeps the work inside the helper and matches how other modules probably do it.

I'll keep the texts as constexpr const char* constants near init_classes, so the calls stay readable. Each class doc starts with a line that gives the constructor's call form: Sprite with its four bounds arguments defaulting to None and layer=0, and SpriteAtlas with width=512 and height=512. I need to check those defaults against initialise_sprite and the atlas initialiser so the docs don't lie. The SpriteAtlas text describes add_image (a PNG path), add_pixels (RGBA bytes, rows from the top, from any object with the buffer interface), sprite(name) returning the same Sprite again, and a full layer opening the next. Each of those claims should also be checked against the atlas methods. The module doc is a single sentence in the PyModuleDef doc field.

If a type's docstring starts with a "Name(args)" line followed by a blank line, help() shows that first line as plain text, though tools like inspect do not treat it as the signature. So I'll use exactly that shape rather than C-API __text_signature__ syntax, which would need the "--" marker and would be parsed strictly. The strings are static literals, so their lifetime is no issue for tp_doc.

A test should check that the module, Sprite and SpriteAtlas all have a non-empty __doc__. It should check that Sprite.__doc__ starts with "Sprite(" and SpriteAtlas.__doc__ starts with "SpriteAtlas(width=512, height=512)". It should also check that both types still build and behave as before, since the only change to the calls is the added arguments.